Bosses never add to the score. Destroying a boss body, a shield generator or a Phantom beam cannon earns nothing, while ordinary enemies pay their score through Die. Killed bosses and parts should pay their score exactly once. Parts that only vanish along with their body should pay nothing.

Right now Enemy::Die adds enemy->score to the engine directly. Bosses don't go through Die: they end through boss::StartDying, the shield generator's health check, or the beam cannon's removal, and none of these add anything. I want a single member, PayScore, that sends this enemy's score to g_engine and does nothing when there is no engine. Die will call it, and so will each boss kill site. Copying g_engine->AddScore into every one of those sites would also work, but it would spread the null-engine check around and make it easy to forget a site.

The tricky part is telling a kill apart from a removal. A Phantom cannon is removed either when its own health reaches zero or when its linked body goes, so it should pay only in the first case. The cannons that are cleared when the body dies must not pay. StartDying pays once at the start of the dying sequence, not when the body is finally deleted. Boss tests should check the score at each step: each cannon 100, the Phantom body 1000, generators plus the rear body 5200, Psycho Side 5000. They should also check that the score holds steady until the boss is gone, and that a Phantom killed with its cannons still attached pays only 1000.